When scripts are called while an object is being torn down, nothing lets the rest of the engine tell that this is happening. Failures during teardown also need to be handled differently from ordinary calls. Code should be able to check whether a teardown is in progress, and teardown scripts need a single uniform way to be invoked.

Right now the file has typed wrappers such as CallScriptFunctionInt that forward to CallTyped. None of them records whether a call is happening as part of teardown, so any code reached from a script during destruction behaves the same as in normal operation. I want an RAII guard, CScriptTeardown, that increments a file-local depth counter in its constructor and decrements it in its destructor. InScriptTeardown() then just reports whether that depth is greater than zero. Using a counter instead of a bool lets teardowns nest correctly: an inner scope ending does not clear the state for the outer one. The counter is a plain int, so this assumes teardown happens on one thread, and that assumption still needs checking.

CallTeardownScript wraps ossel::CallScriptFunction with NoArgs and the caller's exact flag. It runs the call inside RunTeardownStep, which is defined elsewhere and probably handles or swallows errors. It returns whether the function was called, and the result stays false if the step never completes the call. The header needs declarations for the guard class and both functions. Tests should cover nested guards, InScriptTeardown going back to false once the last guard is destroyed, and the call result passing through correctly.